The notification sender keeps its own copy of the freedesktop Notifications service name, object path and interface name. Do-not-disturb detection also needs to reach that same server. The names should be defined once and shared, so the two parts cannot drift apart.

DesktopNotifications currently defines serviceName, objectPath and interfaceName as file-local QString constants in its anonymous namespace. The focus work adds a do-not-disturb source, NotificationServerInhibition, that talks to the same org.freedesktop.Notifications server. A second set of string literals elsewhere would be an easy place for a typo, and the two copies could drift. So I am moving the names into a small shared notificationServer namespace in PlatformKit/dbus/NotificationServer.h. Here I only include that header and pull the three names in with using-declarations. The existing call sites keep the same identifiers and need no edits.

The application-specific constants, applicationName and defaultSoundName, stay local because they belong only to sending. I still need to check that the header's values match the literals exactly and that the inhibition source uses the same header. No new behaviour is involved. Existing notification tests should keep passing, and the service, path and interface in outgoing calls should stay the same.